The progress window shortens a long source path to a fixed character count. It keeps the first 44 characters, then "..", then the extension. That cuts away the file name, which is the part people need, and it ignores how wide the label actually is. The path should be cut in the middle to fit the label's real width. It should keep the start of the path and the whole file name, grow back when there is room, and show the full path as a tooltip.

At present ShortSourceText counts UTF-8 code points with two helpers, CodePoints and PrefixBytes. Any path of 51 or more characters becomes its first 44 characters plus ".." plus the std::filesystem extension. The cut has nothing to do with the label's font or width. A narrow label can still overflow, a wide one is truncated for no reason, and the file name in the middle is lost. Fitting to the width depends on font metrics, which only the Qt widget has. So I'll drop the function, its helpers, the algorithm and filesystem includes, its header declaration, and its unit-test rows. The progress window will probably elide in the middle with an ellipsis, recomputed on resize. The header comment should now list time left and title instead of the shortened name.

A GUI test should pin these down. A long path with non-ASCII characters gets an ellipsis, keeps "/home/" and ends with the file name. It fits within contentsRect().width(), and its tooltip is the full path. When the label is widened it shows the whole path, and when it is narrowed again it is cut again. A short path containing "<b>" stays literal under Qt::PlainText. Showing the window again clears the text and the tooltip.